The rtsp-family scheme prefixes are listed twice: once where a locator is classified as a live session, and once where the session is opened with its transport. The two lists can drift apart. Keep one list, so a scheme that is recognised is always one the session opener can handle.

Right now IsSessionLocator walks its own wide-string array, kSessionPrefixes, with wcsncmp. Separately, OpenOnRequest keeps a narrow kSessionSchemes table that pairs each prefix with an rtsp_transport value. If a scheme is added to one table and not the other, the detector routes a locator that the opener then treats as an SDP file, or the reverse. I'm moving SessionScheme and kSessionSchemes into the shared header as an inline constexpr, next to the reader ops. Both places then read from it, and the opener's local copy goes away.

The tables differ in width. I could keep a wide array alongside, but then there would still be two lists. I could narrow the locator first, but that means a conversion for every check. Instead I'll write a small StartsWithAscii that compares each wide character with the prefix byte, read as unsigned char. That works because the prefixes are all ASCII. The loop stops on the first mismatch, so a locator shorter than the prefix ends at its terminator without reading past it.

Tests should check every scheme in the table, locators shorter than a prefix, the sdp-extension case with and without an alternative locator, and a non-matching scheme.